When a caller compares a restricted field against another field that holds a single interval, and then merges that field's values in whenever the two come out disjoint or overlapping, the work is done twice. The comparison searches the first field's value list, and the union then searches it again to find where the interval goes. This is a hot path, so one operation should compare and, when the result is disjoint or overlapping, unite, with a single search. Every other case should stay unchanged, and the caller should be told when it does not apply. Adding a patch's first field also computes a bucket it does not need.

Today CompareFields returns 1 early when the hulls are apart, then sweeps Y against X and turns Overlap, YHasMore and XHasMore into a code from 0 to 4. A caller that wants "compare, then unite if 1 or 2" pays for that sweep and then for UnionWith, which searches X's list again. I am pulling the flag-to-code mapping out into a private CodeOf so that CompareFields and the new CompareUnite produce identical codes.

CompareUnite only handles one narrow shape. Both fields must be the same field, X must be restricted with at least one entry, Y must be restricted with exactly one interval, and Takes(S, E) must confirm that AddInterval would accept Y's bounds as they are. Anything else returns -1 and touches nothing, so the caller falls back to the old pair of calls. In that shape I find PlaceOf(S) once. RelateAt works from that place and gives the same flags RelateInterval would. I skip the hull test because it only reaches 1 sooner and RelateInterval still arrives at 1 on its own. On code 1 or 2 I call AddAt with the same place, wrapped in BeginUpdate/EndUpdate and SetRestricted, the way UnionWith(Y) does it. That place is still valid because the list has not changed since the search.

The list side needs Takes, PlaceOf, AddAt and RelateAt. Separately, in AddQuiltField the first field of a patch goes into an empty FItems, so I can set the bucket to 0 there instead of calling BucketOf. I still need to check that no later field's bucket comparison depends on the first item's real bucket. Tests should confirm that CompareUnite's code matches CompareFields for codes 0 through 4. After a 1 or 2, X should equal what UnionWith would give, including entries that touch or merge. After 0, 3 or 4, X should be untouched. Every -1 case should leave X as it was.